A directory walk by the photo tools is not checked against every image format and variant they claim to read. That covers each BMP header version and all six PNM forms. Nor is it checked against near-miss files it must skip. I want tests on Linux and Windows that prove a walk takes exactly the right pictures and passes over the rest, so that format detection cannot quietly regress.

Today format_of only looks at the first format_head_size bytes, which is 16. A BMP's header size sits in bytes 14 to 17, so those 16 bytes cannot tell a real BMP version apart from text that happens to start with "BM" or from a header of a size no version uses. I am raising the head to 18 bytes. To pin this down I am adding a shared test helper in the test-support header, beside png_declaring and icc_profile. It writes a small folder of pictures through ImageMagick: BMP2 to BMP5, CMYK JPEG, grey PNG, AVIF, GIF, HEIC, TIFF, WebP and every PNM form, plus the source PPM. It returns their sorted relative paths, all of them for Linux and only the JPEG, PNG and BMP ones for Windows.

The same helper also writes the traps. These are a BMP cut at 17 bytes, one with byte 14 set to 99, text beginning "BM", an MP4 header, an XMP sidecar, an empty .jpg, a WAV and a PDF. The Linux test walks the folder and expects the printed paths to equal the linux list, with an empty stderr. The Windows test expects the windows list, after normalising line endings.